Filling the results tree currently makes scan entries carry a handle back to the tree item that shows them, and the fill walks the entries one at a time through the tree sink. That ties every entry to one view, caps item handles at 30 bits, and makes sources mutable just to be read. The aim is for the scan data to stay view-neutral and read-only: a view is handed the whole scanned list and keeps its own mapping from entries to items.

Today FillTree clears the sink and reserves source.GetCount() items. It then rewinds the source and walks it with GetNext, using a stack of ancestor entries. The bottom of that stack is a fake marker entry at depth kMarkerDepth, whose null handle makes the start entry top-level. For each entry it pops ancestors whose depth is not below its own, inserts the entry under the parent's m_hTreeItem unless files are hidden and the entry is not a directory, throws bad_alloc past kMaxTreeItem, writes the handle back into the entry, and finally calls EndInsert. The fill depends on that m_hTreeItem field. That is why the source has to be non-const and why CScanEntry carries the 30-bit bitfield.

I am moving that work into the sink. The source exposes its CScanList through List(), and FillTree becomes clear-then-ShowList(list, units, files), skipping the call when the list is empty. I could have kept the per-entry InsertItem protocol and stored the mapping in FillTree. But each sink (the tree view sink, the Qt model) can lay out the list better knowing the whole thing, and the Qt benchmarks already want to address items by entry index rather than by a handle stored on the entry. With this, the marker, the ancestor stack, TreeItem and its limits all go away, and FillTree takes the source by const reference.

Every CEntrySource implementation, sink and test fake has to switch to List() and ShowList. The tests should pin down a few things. Nesting has to follow depth. Hidden files have to leave their directories in place. An empty source must produce no items. An empty directory still has to appear as an item.